The RunScope helper inside TPrintEngine still names its member m_engine. The rest of the class follows the F-prefix convention (FRunning, FDocument). Member naming should be consistent across the project so readers see one style. The rename must not change behaviour.

RunScope is a small guard. Its constructor sets FRunning on the engine it refers to. Its destructor calls EndPrintRun, swallows anything that call throws, and then clears FRunning. The only oddity is its reference member, m_engine. Every member the engine itself uses here, such as FRunning and FDocument, carries the F prefix. I am bringing the project's members onto that convention, so this one becomes FEngine. A private reference named FEngine inside the nested class cannot clash with anything on TPrintEngine, because it is always reached through the RunScope object.

This is purely a rename. The try/catch around EndPrintRun and the order of the two FRunning writes stay exactly as they are. No other code can see the member because it is private. Once the rename is done, a search for leftover m_engine uses in this file should come up empty. Existing print-run tests should still pass without changes. The one guarantee worth pinning down is that FRunning ends false even when EndPrintRun throws.